The application start-up code reaches straight into the concrete main form. It reads and closes the `MainForm` global, includes the main-window header, and wires message boxes, notices and other UI hooks one by one through responder install and uninstall calls. Because of this, the app layer cannot start without knowing the concrete main window type, and the UI hooks are set up piecemeal. Running the application should instead take the main window from the caller. All windowed UI services should be active for exactly the lifetime of the running app. Start-up should also cope with no main window having been created.

Right now `RunApplication` calls `InstallFrameResponders` before the loop and `UninstallFrameResponders` after `DestroyAppForms`. Elsewhere, `MsgBoxFormNoticeResponder` temporarily clears the notice responder so it can fall back to a plain box. `ProgressForm` registers itself as the progress sink and calls the wait cursor directly. The termination handler and the run lambda both dereference `MainForm`, so this file includes `mainwin/ui/MainForm.h`, and it also includes `MessageBoxUi.h`. That couples the app layer to one main window type, and it spreads UI wiring across global setters that each have to be paired correctly.

My plan is to construct a `QtUiServices` object inside the QApplication scope and install it with a `ScopedUiServices` guard. Installation and removal then follow the scope and cannot drift apart. Only this one place installs the windowed services. The main window is reached through `MainWindowWidget()` from `MainWindowAccess.h`. `RunApplication` gains a `createMainWindow` callback that it forwards to `CreateAppForms`, so the concrete form is built by whoever calls us. I considered keeping the responder setters and only swapping the include, but that would leave the paired install/uninstall and the clear-and-restore trick in the notice path. A single services object removes both. `ShowQtMessageBox` and `ShowMsgBoxFormNotice` become plain functions called by the services.

On edge cases: if creation leaves no main window, the run lambda now returns 1 instead of dereferencing null. The queued close and the signal-driven close go through the widget pointer, and the signal path keeps its `g_loopRunning` guard. `DestroyAppForms` still runs while the guard is alive, so a form torn down then can still reach the services. Callers of `RunApplication` must pass the new argument, and `CreateAppForms` needs the matching signature. These both still need a look.

Tests should pin down the following:
- The services are installed during the run and gone afterwards.
- A missing main window gives exit code 1.
- A termination signal before the loop starts still closes the window once it is shown.